The signature computation reports progress and polls for Abort through its own observer interface. That interface pumps window events itself and reads a separate abort flag, so it does not match how the rest of the work reports progress and safe points. Signature computation should follow the shared progress-and-stop model. Adding should then stop at the same safe points as everything else, and the tests should keep checking the cell counts and abort behaviour.

Today `ComputeSignature` takes a `SignatureObserver`. The observer gets `CellDone` after each cell, `LetMessagesRun` after each column of samples, and is asked `AbortRequested` after each cell. `AddingProgress` implements these by calling `QCoreApplication::processEvents` and reading `progress_.aborted`. That puts event pumping and a private abort flag in the adding layer rather than in one shared mechanism. I want the computation to take a general `WorkProgress` instead. Each column becomes a safe point whose answer is remembered, and the check after the cell decides from that remembered answer. This keeps the current semantics: a stop asked mid-cell still lets that cell finish, the computation fails with -1, and the record stays untouched. Progress reports the cell count along with `kSignatureCells`.

The signature test's `CountingObserver` has to follow. It counts columns in `ShouldStop` and returns `StopAsked`, and records `Advanced` calls. The tests should still pin down that cells report 1 through 16 in order. They should also check that aborting after N columns makes the result -1, with no further cells reported after the stop.